The runner that replays saved fuzz inputs in plain builds accepts any mix of files and directories on its command line. That is more than the regression tests need, and the code is harder to read than it should be. It should take exactly one directory, replay every file beneath it, and treat a wrong argument count as misuse. It must still fail when a file cannot be read, and when the directory holds no inputs at all.

Today main loops over every argument. For each argument it checks QFileInfo::isDir, collects files with a recursive QDirIterator, or treats the argument as a single file. Each path goes to a helper, replay, which prints "cannot read" to stderr when the open fails. The runner probably only ever gets one corpus directory, so the file-or-directory branching, the path list and the helper only add reading cost.

I will require argc == 2 and return 2 otherwise, so a misconfigured test invocation is distinguishable from a failing input. The QDirIterator itself drives the loop, and the replayed counter advances in the loop step. A file that cannot be opened returns 1 before it is counted. I am dropping the stderr message for that case; the exit code is enough for a test runner. Loosening instead, by continuing past unreadable files, would let a broken corpus pass, so I don't. I am also dropping the cstdio and QFileInfo includes. printf still needs declaring, and fuzzcheck.h already includes cstdio.

A directory that doesn't exist or is empty yields nothing from the iterator, so replayed stays 0 and the final check returns 1. That keeps an absent corpus from passing without testing anything. Alongside this, the shared header folds the Qt silencing into fuzzInput, and the targets call that. A test should pin down three results: exit 2 with no argument, exit 1 on an empty directory, and a count that includes files in nested subdirectories.